The interface through which the framework reports what a user sees and hears is called `FrameworkObserver`. Its own comments, and the code around it, call it "the onlooker". The setters, getters and test helpers follow the first name, so code and prose disagree. The message-box helper header is also being folded into a broader header for acting as the user. I want the interface and its accessors to carry the onlooker name everywhere, with every caller and test updated. Behaviour must stay exactly the same.

This test runs two parameterised cases that each check the process starts in pristine state and then leave every mark they can. One of those marks is an observer that outlives the case: a function-local static that the case installs with `SetFrameworkObserver`. The other case checks that `CurrentFrameworkObserver()` no longer returns it. I rename the helper to `LeftOnlooker` and switch to `SetOnlooker` and `CurrentOnlooker`. The check keeps its meaning: the runtime's onlooker must be gone once the runtime that held it is gone.

I am doing a clean rename rather than adding a type alias with forwarding setters. Keeping both names alive would preserve the very mismatch this is meant to remove. Every user has to move at once: the sound and exception reporting paths, the scenario driver, the recording test helper, and the outcome watch in the flight test. The header moves to `core/Onlooker.h`, so every include changes too.

The message-box header goes away in favour of `gui/ActingUser.h`. This file uses `VirtualClock::isEnabled` and `kRoundMicroseconds` directly, which probably reached it only through the old include. So I include `core/VirtualClock.h` explicitly instead of relying on the new header to carry it. Whether `IsMessageBoxShowing` now comes from the new header still needs a look. Nothing about runtime behaviour changes. The existing test is the guard: it must still build, and it must still pass in either case order.